The high-score save has gaps. When a save is killed partway, its fresh temporary files stay in the folder, and later saves never clean them up. If the score path is a pipe, or on Wine a host's pipe, loading or saving can hang where it should just give up. A link, which a plain "w" open follows, should get the plain write's result. A refused mode or an over-quota disk also needs the right handling. The wanted result is a save that never loses more than a plain write would, never hangs and does not pile up leftovers.

Right now loadHighScore opens the file with a plain fopen in "r" mode. That open blocks on a named pipe with no writer. saveHighScore asks findSaveTarget for a target and bails out if it returns false. It then switches on four target kinds and four results from replaceWithFreshFile, and only the done and not-written results keep the fresh file's outcome. Nothing removes the fresh files that a killed save leaves beside the real one. On Windows those are GetTempFileNameW's "hsc" names, so each crash at the wrong moment adds another stray file to the player's folder.

I want a cleanup step at the start of every save, removeLeftovers. It should be careful about what it deletes: only names matching the fresh-file pattern exactly, not folders, not files with a second name, and only files the player owns. That way a user's own file that happens to share the prefix is left alone. Reading goes through openScoreForReading, so each platform can refuse what is not a regular file and the load keeps the old number. findSaveTarget becomes void, because every failure it can meet (pipe, directory, read-only, unreadable attributes) is really a kind of target, mostly TARGET_UNWRITABLE. That removes the separate false return and its early exit.

The two switches collapse into one question: does the save end up writing in place? replaceWithFreshFile should return REPLACE_IN_PLACE for every case where the fresh file cannot match the old one or take its place: another owner, a refused mode, a read-only folder, a busy file. A full disk, a quota or a failed write or sync just ends the save with the old number intact. I also move the fclose out of writeScore. On POSIX the fresh file is probably an unnamed O_TMPFILE that gets linked in with linkat after syncing, so its descriptor must stay open past the write. Every caller of writeScore now has to close the file itself, and I need to check both the in-place path and the fresh-file path for that.

The fault test's wrappers have to follow along. mkostemp goes away. linkat gets wrapped. open is split by flags into "unnamed", "create", "open folder" and plain "open". A switch makes O_TMPFILE fail with EOPNOTSUPP, which exercises the fallback to a named fresh file. The tests should pin down several things. A kill at any step still leaves a whole old or new number. A quota error leaves the old number. A refused mode ends in an in-place write. Leftovers from an earlier kill are gone after the next save. A pipe at the score path neither hangs the load nor the save.